Several test and benchmark sources have statements that run past the project's line-length limit or are hand-packed in ways the formatter would not produce. The task is to bring them into the standard format so that formatting checks pass and future diffs stay free of formatting noise.

In the query engine test, the `saved` assignment concatenates a `TALQQueryScroll` request and wraps it so the continuation sits under the opening of `Run(`. That is not how the formatter lays it out. The formatter breaks after `ParseSet(` and puts the whole `Run(...)` call on one indented line. The other files have the same kind of drift: one-line `case` labels, a chained `->Arg(1)->Arg(8)->Arg(32)`, adjacent string literals joined on one line, and over-long declarations. So the cause is plain manual formatting that was never run through the formatter.

I am only reflowing text. Nothing changes in the request strings, expected keys or assertions. That matters most for adjacent literals such as `"\x93" "Alpha\x94"`. There the split has to stay, so that the hex escape does not swallow the following letters. The formatter keeps them as separate literals on separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.